When a delayed run sets up a network namespace with a netem delay and then starts the server in it, the shared log file carries over output from earlier steps. A failure report then mixes stale text with the real error. Each step's log should contain only that step's output.

In RunDelayed, each setup command (the ip netns and tc qdisc netem steps) runs through Run with the same `log` path. After setup, the re-invoked child starts through TServerProcess::Start with that same path. If a command fails, the code probably reads the log back to report what went wrong. Whether Run and Start truncate or append needs a look. If they append, or if a leftover file from an earlier invocation is lying around, the report shows output that does not belong to the failing command. The child's log would also start with setup noise.

The simplest fix is to call fs::remove(log) right before each Run in the setup loop and again before child.Start. That keeps Run and TServerProcess untouched and does not need a separate log file per step. fs::remove on a missing file just returns false, so the first pass is fine. A test should make one setup step fail and check that the reported log holds only that command's output.